The optimal LZH5 parser's output is larger than it needs to be, and choosing block boundaries is slow. Today each block is parsed again under a fixed number of refinement passes. Each trial cut is priced by actually encoding the block into a scratch buffer. The cuts found by the halving search are final. Every block cut from a piece ends the coder's block, even when joining it to the previous block would be smaller. The goal is smaller streams, and a block size estimate cheap enough that many candidate boundaries can be tried.

Today Run parses a whole piece, calls CutBlocks to split its steps, and then parses each block again. It reprices from the piece's path for that block and calls Refine, which does a fixed kRefinements extra pass. WriteBlocks then sends each block to the coder as blocks of its own. CutBlocks sizes every candidate cut through BlockBytes, which resets trial_, writes the steps into trialBytes_ and measures the bytes. That real encode runs twice per cut for fifteen cuts at every level of the halving, which is costly. It also means the search can only afford a greedy one-cut-at-a-time pass.

The costly part is encoding just to learn a size. The size of a block depends only on its symbol counts: the codes are built from them, and the header follows from the codes. So I count symbols into a SymbolCounts and ask lzh5::BlockBits for the bits, with trial_ only building codes into a buffer that stays empty. Counts also add and subtract. In CutBlocks I count the whole range once and grow a left part from cut to cut, taking the right part as the whole minus the left. This takes the place of re-encoding each side. When a stretch holds more items than one header can count, StretchBits prices it as equal shares of about kEstimatedBlockItems with the same statistics. That is roughly what further cutting would produce, and it is better than treating the stretch as unsizeable.

With sizing this cheap I can do better than the greedy halving. I merge its cut points with a 32-part grid of the piece and run a shortest-path dynamic program over the points. Each edge is one block whose cost is BlockBits of the summed stretch counts, limited to kMostBlockItems. A fuller search, say over every step, would cost too much. The greedy result plus a grid keeps the point count small and still lets blocks join or shift. Neighbouring points are at most a 32nd of a piece apart, so every point can be reached from the one before. That holds as long as a 32nd of kMaxPiece stays under kMostBlockItems, which I should confirm.

For the per-block parse, more passes can help, but the sizes wander rather than fall steadily. So ParseBlock runs up to kMostBlockPasses passes, measures each by PathBits (split into header-sized blocks the way WriteBlocks splits them), keeps the smallest, and stops at the first pass that does not improve.

Blocks from one piece need not end the coder's block. I track open_, the counts of the coder's unfinished block, which may carry over from the previous piece. Emit joins the new block to it when the joined size is smaller than the two sizes apart and the item count still fits. Otherwise it ends the block and starts a new one. A parse larger than one header can count ends the open block and goes out through WriteBlocks. Since a block may now stay open across the loop, Run must call EndBlock before FinishStream. This depends on the coder exposing EndBlock and a Queue that appends without ending. Those, along with SymbolCounts and BlockBits, live in other files I still need to check. Reprice is split into Count and a counts-taking overload so the same counting serves pricing and sizing.

Tests should round-trip a range of inputs: empty, tiny, all literals beyond one block's item limit, and mixed data across several pieces. Output must decode exactly. BlockBits should match the real encoded size of a block, since a mismatch would quietly misguide every choice. Output should be no larger than before on a sample corpus.